Running unattended downloads for a fleet of recorders from cron or a timer is awkward. Every invocation has to repeat each recorder's port, database folder, archive URL and retry count on the command line, and those values drift between scripts. I want to refer to a recorder by name on the command line and have its saved settings used, with anything given explicitly still taking precedence. The journal should also show plainly which recorder each run was for.

Today main takes the port from options->port, hands options->retryRounds straight to the CliSession constructor, and passes options->commandArguments unchanged to the command handler. Apart from the emulator's port under --sim, nothing can supply these values except the command line. I am giving main three local values: port, retryRounds and commandArguments. retryRounds defaults to CliOptions::DefaultRetryRounds when the option is absent. When options->recorder is set, I load the recorder's file through NamedRecorder::load. If loading fails, I print the error to stderr and exit with ExitStatus::Usage, because a missing or malformed recorder file is a problem with the invocation, not with the device. The recorder's port replaces the port variable. For retry rounds the order of precedence is the explicit option, then the file, then the default. argumentsOf fills in what the command line left out, such as --db and --continue for download, and probably --archive as well. Merging at the argument level keeps download's own parser as the single place that validates options.

Emulator startup still happens after this and can overwrite port, so --sim keeps winning. I also print a one-line header to stderr naming the recorder, its port and the command, so journal entries from a timer can be told apart. Tests should cover: an explicit --retry-rounds beating the file; the file beating the default; a missing recorder file giving the usage exit; and the download arguments being completed without duplicating ones the user already gave.